The skin-package fuzzer feeds its input bytes in as a folder's INI file and inside a generated module package. It never hands the raw bytes to the opener as the package file itself. Arbitrary or malformed package files therefore go untested. They should be fuzzed too, because real users can point the loader at any file.

Today LLVMFuzzerTestOneInput writes the bytes as an INI file in a folder and calls Exercise on that. It also builds a module package with a writer, which puts the bytes into the INI text and THEMES_INI resources, and calls Exercise on the module with an empty name and with u"normal.ini". Every package the opener sees is well formed, so the container parsing itself only ever gets valid input. The module-package reader decides whether a file is a resource container and rejects anything else. Those header and directory checks never see fuzzed bytes.

The simplest fix is to also write the bytes unchanged to a raw.rsrc file in the same folder. Then I call Exercise on its Windows path with an empty INI name, the same way the module package is opened. Most inputs will probably be rejected early, which is fine. The ones that get past the checks reach the resource lookup and the schema reader. I also update the header comment to name this third way of using the bytes.